When pstgen writes the demo PST, it reports only success or failure. Anyone checking the output, such as a test comparing against a reader, cannot tell how many messages went into the file. The demo run should print the number of items it wrote, while keeping the existing error and exit code on failure.

Right now writeDemo returns bool, which is just w.finish(), and main prints an error and exits 1 when it is false. Nothing keeps track of how many messages PstWriter accepted. I could hard-code the demo's item count in main, but that goes stale every time the demo contents change. So PstWriter should count for itself. I'll add a counter in Impl and increment it in addMessage next to ++f.count, then expose it as messageCount(). Embedded messages probably don't go through addMessage, so they stay out of the count, and the header comment will say so.

writeDemo will return an int: the count on success and -1 when finish() fails. main then treats a negative value as the failure case, with the same message and exit 1 as before. On success it prints "items N" to stdout. An empty but successful demo would print 0, which is fine. Any other callers of writeDemo still need a look, because a bool check would now read -1 as true. A test should check that the printed count equals the number of messages a reader finds in the file, and that a path that can't be written still exits 1.